The view state keeps the eye (position, orientation axes, zoom, velocity) in the same flat struct as the display toggles such as borders, labels and far-side lines. So anything that only moves or aims the eye, like the named look presets, north alignment and zoom setting, has to take the whole view. The camera should be its own piece inside the view, so that presets and camera helpers work on just the eye. The command-line rendering path and the camera printout need to keep behaving exactly as they do now.

Right now `View` holds viewpos, viewright, viewdown, viewfwd, zoom and viewvel directly, beside show_borders, far_side_lines and show_labels. `Preset` is a pointer to a function taking `View&`, and `apply_state` calls `view_north(view)`, the preset and `set_zoom(view, ...)` on the whole view even though they only touch the eye. `print_camera` reads the vectors and zoom straight off the view. Since the eye fields are moving into a `camera` member, each of these places has to go through `view.camera`.

I'm changing `Preset` to take `Camera&` and passing `view.camera` to the preset, `view_north` and `set_zoom`. The other option is to keep `View&` signatures and reach into `.camera` inside each helper. That would keep the preset coupled to display toggles it never uses, so narrowing the type is the point. The toggles stay on `View` and are set from the options as before. `print_camera` keeps the same JSON keys and format and only reads through `v.camera`, so anything that parses its output sees no difference.

Each preset function in the table needs its signature changed to match. So do `view_north`, `set_zoom` and every other caller of those fields in other code, which I still need to look over. The main-loop test should now read `r.app->view.camera.zoom` and `r.app->view.camera.viewpos`. It should still check zoom is 200 after the first frame and that the eye length stays between 1.0012613521695257 and 1.0013, since the home view shouldn't move.